The resizable layout dialog handles sizing, minimum/maximum tracking size, background erasing and teardown inside its own window procedure override. It does this apart from the overridable message handlers that the base dialog class offers. So a dialog derived from it cannot hook these messages the usual way and extend the layout behaviour cleanly. I want the layout dialog to take part in the normal handler scheme, and the base dialog to offer handlers for the min/max-info and erase-background messages. Derived dialogs should be able to override and chain, and existing dialogs should keep saving placement and laying out as before.

Today ZymLayoutDialog overrides the public WindowProc and switches on messages itself. On WM_SIZE it runs Dialog::WindowProc first and then a private, non-virtual OnSize(cx, cy). It answers WM_GETMINMAXINFO by filling the MINMAXINFO and returning 0, and WM_ERASEBKGND by painting and returning TRUE. On WM_DESTROY it saves placement when PlacementSection() is non-empty and calls ReleaseRoot(), then falls through to the base. Because WM_SIZE and WM_DESTROY reach the base WindowProc after this, a subclass's virtual OnSize or OnDestroy (CTimeSyncDlg has an OnDestroy) probably still runs. The layout work, though, sits outside the virtual handlers, and a subclass cannot override it, chain it or reorder it. The layout class's private OnSize also shadows the virtual name with a different signature, which is confusing.

I want to remove the WindowProc override and have the class override the virtual handlers instead. For that, Dialog::DispatchWindowMessage needs cases for WM_GETMINMAXINFO and WM_ERASEBKGND. They would call new virtuals, OnGetMinMaxInfo and OnEraseBackground, which default to false so the default processing runs. For erase background, the dispatch sets the result to TRUE and returns whatever the handler returns. ZymLayoutDialog then overrides OnSize(UINT, int, int), OnGetMinMaxInfo, OnEraseBackground and OnDestroy.

Edge cases come next. The old min/max path swallowed the message even when there is no root or the layout rect is empty in both dimensions. To keep that, the override returns true on those early exits as well as at the end. I still need to check that the dispatcher's result is 0 by default there. The minimised check (cx + cy <= 0) stays as it is. The old WM_SIZE ran the default first and then laid out, so I should look at where the base dispatches WM_SIZE relative to default processing. OnDestroy must still call ReleaseRoot() while the child controls exist. That should hold because WM_DESTROY reaches the parent before its children are torn down.

This also puts a burden on subclasses. Anyone overriding OnDestroy now has to call ZymLayoutDialog::OnDestroy, or placement is never saved and the nodes leak past the controls. CTimeSyncDlg::OnDestroy needs that call, and other derived dialogs that override OnDestroy or OnSize need a look too. A test should check four things: placement is saved on close, the window cannot be tracked below the root's minimum, the background is erased with TRUE returned, and a derived dialog's own destroy handler still runs.